Reading stored texts is slower than it needs to be: every byte run, even plain ASCII, goes through the toolkit's UTF-8 decoder and then a validity check. Most stored text is ASCII, so loading large files pays this cost needlessly. ASCII input should be read faster, giving exactly the same text as now.

AX_TextFromFileBytes currently sends every non-empty buffer to wxString::FromUTF8. It then checks the result, because the toolkit's decoder accepts four-byte sequences beyond U+10FFFF, and falls back to Latin-1 when the bytes are not valid UTF-8. For pure ASCII none of this can change the result, since each byte is one character. So I first scan with std::all_of for bytes below 0x80 and build the wxString directly from a std::wstring spanning the bytes. That widens each char to a wchar_t without any decoding. I use the pointer-range constructor and not a C-string one so the length is kept. That matters because an embedded null byte must survive, just as the decoder keeps it. I also need to include <string>.

Anything with a byte at 0x80 or above still takes the existing decode-and-validate route unchanged. A test should compare the shortcut against wxString::FromUTF8 for ordinary ASCII containing CR/LF and for a buffer containing an embedded null.